When the document goes to the default printer, the origin is whatever unprintable margins the printer reports. A printer that reports none, such as a PDF queue, puts the text at the very corner of the sheet. That output no longer matches the program's own PDF, which keeps a quarter-inch margin. Printed pages should never start closer to the corner than that.

Today onJobOpen takes the printer's minimumMargins in points, multiplies them by 20 to get twips, and uses the result directly as the origin. A queue that reports zero margins therefore draws from the sheet's corner. The same report then lands a quarter inch away from where the in-memory PDF path puts it. The header comment is also stale: it claims the sheet's corner is the origin, which does not describe the margin logic. I am taking the larger of the reported margin and common::kPrintMargin on each axis separately. I am not using kPrintMargin alone, because a printer with wider hardware margins would then clip. I am not adding it on top of the reported margin either, because that would push output further in than the PDF. The header comment needs to state this rule.

The baseline share of 0.88 now lives in common as kBaselineShare. The new printFitted needs it there to keep a shrunk text on the line's baseline, so the canvas should take its kBaseline from that constant. The comment should name it so the two cannot drift apart. A test should pin the origin at a zero-margin printer to (kPrintMargin, kPrintMargin) and check that larger reported margins are kept. Whether a printer can be faked in tests still needs a look.